Reading a raw ".hdr" volume runs the image library inside the workstation's own process, so a voxel file that crashes the library or asks for too much memory can take the whole workstation down. Raw volumes should be read in the separate reader program, as NIfTI and MetaImage already are. A bad file should cost only that file, reported in one line that names it.

Today readRawVolume parses the header with readRawVolumeHeader, builds an itk::RawImageIO with the header's sizes, the fixed spacing and the header byte count, and passes it to readVolumeWithImageIO in-process. readVolumeFile now sends NIfTI and MetaImage files through readVolumeFileInProgram. The raw path is the one still left running inside the workstation. I keep header parsing in the workstation because the header is our own text format and it names the single voxel file. Only the voxel read moves to the program, and the program may open just the header and that file. I pull the IO setup into a rawVolumeIO helper so the in-process path and the program's readerjobs::readRawVolumeHere share it.

The in-process path stays when readerio::readersInProcess() says so. The monitor's 0 report and early stop still come first. Since readRawVolume now calls readVolumeFileInProgram from VolumeFileClient.h, the header comment needs updating. Tests should cover three things: a raw volume read through the program matches the in-process read; a voxel file shorter than the header claims gives one log line and null; and stopping early still returns null with no line.